When a host's conversation ends, the program takes away the windows its prints left, but it does not tell the window a host opened from the window the user has made theirs. If the user saved a host's on-screen edition, or kept working in it after saving, that window must stay, with its unsaved work, when the host leaves. A saved edition the user is printing, whether opened from the menus or saved from a host's edition, must never lose its window or its print job to another host's STARTPRINT or to the end of another conversation.

The edition tests already cover windows taken away while a user's message box is open: a window the host's print left goes once that print returns. What they do not pin down is which windows a conversation's end may take. The conversation end is driven by tour::fa_Fin_conversation with a callback that resumes the conversation, and the test can then flush posted events and deferred deletes to see what is left. I need to state, for the engine, that ownership follows the state of the document and not just who created the window.

The rule I want is that a conversation's end only takes away windows of its host's prints as those prints left them. An on-screen edition (STARTPRINT mode 1) stays in every case: as it came, after mnu_Sauver_Click turns it into a saved edition (Edition() becomes 4 and the file exists), and after the user changes it again, where Modified() must still be true so the closing question protects that work. A direct print (mode 3) with g_FermetureAuto set keeps its window only for the automatic stop, and that one goes. A table of four cases in one test keeps this compact, and each case resets with fa_Pil_Reinitialiser and closes leftover windows after setLocked(true) so no closing question interferes. No message box may show during the end itself.

The harder case is printing. When a saved edition's print is under way, the window holds the print job through fa_Imp_Initialiser_impression, and the preview's x_FormAppel points at it. The engine probably treats a held job as something a new STARTPRINT or a conversation end can reclaim, since it has a path that logs "Reprise du travail d'impression de l'édition abandonnée" followed by the file name. That must not happen for the user's job. So another host's STARTPRINT should find the job taken, log "ERREUR à l'ouverture du document" and open nothing, leaving hote().v_frmDoc null. A conversation whose own on-screen edition is under way (it owns the edition, per fa_Proprietaire_edition) must end without touching the user's window or job either.

I cover both origins of a saved edition: a file the user opened through fa_Main_Ouvrir_document, and a host's on-screen edition saved inside its own conversation, which then ended. The file for the first comes from a host edition saved under a spool name at the start of the test. Crossing the two origins with the two kinds of host interference gives four traces, and clearing the logged lines between them keeps the log checks honest. The test needs ModImpression.h and frmApercu.h for the print job and the preview.

Edge cases around this live elsewhere and move with it. A window must never save over a file another window shows, so Ctrl+S on a second edition of the same name asks for a name instead of replacing it. Opening a file already shown in any window is refused, by any of its names, which needs a file-identity comparison from the file system rather than path strings. A desktop test checks the real flow: save with Ctrl+S, type, the local host disconnects, and closing the main window asks about the unsaved work.

What the tests should pin down is which windows survive per case, that fenetres() agrees with the QPointer, that Modified() is preserved, that no box appears during the conversation's end, and that the preview's caller and the absence of the resume log show the job stayed the user's.